In forms built from our label and number-field helpers, a label can grow wider than its text when the layout has spare horizontal room. That pushes the number field away from its caption. Labels should stay at text width so each field sits right beside its label, whatever the window size.

Right now formLabel builds a QLabel with a callout font and a 12-pixel left margin and sets no size policy. QLabel's default horizontal policy lets it take extra space, so spare width in a row layout goes partly to the label. That opens a gap between the text and its field. numberField already calls setFixedWidth, which fixes the width. Its policy is otherwise left at QLineEdit's default, which already keeps it from growing vertically.

I'll give the label a Fixed horizontal policy with a Preferred vertical one, so it never goes past its size hint but still aligns vertically in the row. I'll make the field Fixed in both directions so it doesn't stretch either. Adding stretch items in every caller would also work, but fixing it in the helpers covers every form at once. A test should lay a label and field out in a wide row and check that the label's width equals its size hint and the field sits right after it.